The logging header and its neighbours do not match the project's formatting style. Enums keep their values on one line with the brace attached, one inline function runs past the column limit, and macro continuations sit at a narrower column than elsewhere. The code should be reformatted so the source tree is consistent under the formatter, with no change in behaviour.

Today `WexLogger::Level` is declared on a single line with an attached brace, and `debug()` has its whole body on one long line that is wider than the rest of the code allows. The backslashes in `ORVEX_LOG` are aligned to a shorter column. Other files show the same pattern. The `fwfunc::Class` enum keeps its brace on the declaration line, and the `arg()` chain in the logger's `log()` wraps differently from what the formatter now produces. I will let the formatter rewrite these spots rather than edit them by hand. That way the braces, wrapping and continuation alignment come from one rule set and do not drift again.

Nothing semantic should move. The enum values and their order stay the same, `debug()` still forwards to `log(Level::Debug, ...)`, and the macro keeps its `do { ... } while (false)` shape with the `enabled(level)` guard. I still need to check that the wider backslash column does not break any line that is only a continuation. A format check over the tree should then report no differences, and the build and any existing logging tests should pass unchanged.